The dev server has no agro-vet store endpoints. The manager can't work with products, suppliers, purchase orders, the stock ledger or invoices. The farmer can't see the catalogue, list or create their own requests, or view a request's details with its history. Both flows are needed to develop and test those screens locally.

This header declares one install function per endpoint group. installEndpoints calls each of them in turn. Right now the farmer-facing request code covers only the manager's side, in installFarmerRequestEndpoints, which handles listing and status changes. requestsPage already builds a paginated shape of items, totalItems, totalPages and currentPage, with rows returned without their history. Nothing registers the manager's store routes, and nothing registers the farmer's own request and catalogue routes.

I'll add two groups, installInventoryEndpoints for the manager and installFarmerInventoryEndpoints for the farmer, instead of widening the existing request group. That keeps each install function tied to one actor, like the others. The farmer list should probably reuse requestsPage so both sides paginate the same way. Only the details response should carry history. installEndpoints needs both new calls. Tests should check that a farmer-created request shows up in the manager's list. They should also check that page and limit start from 1, and that details include the history the list leaves out.